The program cannot yet replay a recorded stream of the link's traffic as the instrument, and it cannot record a session's link traffic from the command line. I want `--replay PATH` and `--record-stream PATH` options, so a problem a user hits can be captured on real hardware and then played back without the hardware. A running instance cannot take these options over, so a second start that gives them has to say so instead of silently handing its files to the running instance.

The command-line record today holds `--demo`, `--ini` and `--fpga-image`, plus the remaining files. `Options_Not_Handed_Over` lists the options a running instance cannot take over. The parser reads the path options from a table of option names and member pointers, and it also accepts the "--option=PATH" form. The session side has no fields yet for a replay stream or a record stream. Those fields are missing too, and so is a way for users to set them. So I add `replay` and `record_stream` strings to `Command_Line`, add the two names to the path-option table, and list them in `Options_Not_Handed_Over`. I use the table rather than hand-written branches because that gives the `=PATH` form and the missing-argument errors for free.

The header comments get more general: the "--option=PATH" note no longer names each option. Other places need the same fields too. `App_Options::Parse` has to copy them, `App` has to pass them into `Session_Options`, and the help text needs two new lines with texts in both languages. Tests should pin down several things. Both the spaced form and the `=` form parse. A missing path is an error. Each option shows up in `Options_Not_Handed_Over` only when it is given. The help text lists both options.